While the game sits idle, the main loop leaves quiet mode on every wake-up, which happens at least ten times a second for the garden. Each time, the background threads are woken for nothing. They should stay asleep across idle passes, but any pass that draws must still show on screen at once.

Right now the idle branch of the loop in main builds a background::QuietWait on the stack around input::waitForInput(100). It is destroyed at the end of that branch, so every pass that is not animating enters quiet mode and leaves it again. Since the wait ends at least ten times a second, the background threads are probably roused about that often even when nothing has changed. Creating a guard on every pass makes this churn unavoidable.

I will keep the guard in a std::unique_ptr declared outside the loop. It is created lazily on the first idle pass and then kept. It is reset when a pass animates or when app.drew() reports that the pass painted something. That second condition matters: a pass can draw without animating, and leaving quiet mode is probably what gets the new picture to the X server promptly. So app.drew() has to exist on App and reflect the most recent frame(). The guard also goes away when the scope closes on quit. A test should pin down that consecutive idle passes keep a single quiet period, and that a drawing idle pass ends it before the next wait.